The write wrappers in this preload shim cap how far a file may grow, but the check they share is a statement macro. It declares locals in the caller, can return from the caller without showing it, and passes the file position in as an expression that is evaluated only sometimes. That makes write, pwrite and pwrite64 hard to read and easy to break when the next wrapper is added. I want the shared check to be ordinary, readable code. Behaviour must not change: the same truncation, the same ENOSPC, and the caller's errno preserved.

Today each wrapper expands FIT. It saves errno, looks up limitFor(fd) and, only when a limit exists, calls fitting with the position expression. For write, that expression is lseek(fd, 0, SEEK_CUR), so the seek happens inside the macro's conditional. A negative result from fitting returns -1 straight out of the wrapper with errno at ENOSPC. Otherwise errno is restored and the wrapper uses the macro-declared n. It works, but the return, the locals `saved`, `limit` and `n`, and the lazily evaluated argument are all invisible at the call site. The unparenthesised `count` inside the expansion is another trap.

I'll fold everything into one static function, allowed(fd, at, count). It takes a pointer to the offset, and null means "use the current position". That keeps the lseek lazy without passing an expression through a macro. The function saves errno, gets the limit, and only seeks when there is a limit and no explicit offset. Then it restores errno before deciding. The ENOSPC assignment comes after the restore, so the writer still sees ENOSPC on refusal and its own errno otherwise. Each wrapper then says plainly `n < 0 ? -1 : real(...)`. I could keep fitting as a separate helper and just replace the macro. But then every wrapper would repeat the errno save/restore and the position lookup, which is the duplication the macro was hiding.

The edge cases must carry over exactly. A position below zero is an lseek failure on a pipe or socket, a negative offset passed to pwrite or pwrite64, or no limit at all, and it passes the full count through. So does a zero count, even at or past the limit. A position at or beyond the limit fails with ENOSPC. A write that straddles the limit is shortened to limit minus position. The comparison stays in unsigned long long so position plus count cannot overflow. pwrite64 keeps its off_t signature as is. Whether that matches the real symbol on every platform probably deserves a separate look.

Tests should pin down several cases. A write starting below the limit is truncated to end exactly at it. A write at the limit returns -1 with ENOSPC. pwrite uses its own offset regardless of the file position. A zero-length write at the limit succeeds. A write to a pipe with a pre-set errno leaves that errno unchanged.